Several files keep their own private copy of the same text-copy routine, and two places build a symbol's attribute chain with identical hand-written loops. These copies drift apart: only some of them handle a null text. I want one shared, consistent way to do each job.

Today `quote_trace_symbol` and `get_sym_field` each collect fields into a vector. Each then walks the vector backwards, allocating `QV_SYM_FIELD` cells with `mmalloc`/`gc_vx_sym_field` under `lock_mem`, so the chain keeps the vector's order. Separately, `copy_ltext` is defined privately in four files, and only one of them returns null for a null input. I'll move the chain builder into one helper, `new_sym_fields(fields, n)`, which takes and releases the memory lock itself. I'll also declare a single `copy_ltext` in the shared header, keeping the null-tolerant version.

In `quote_trace_symbol`, the helper now runs before `lock_mem`, and the outer lock covers only the store into `r->symbol.field`. This avoids taking the lock twice in a nested way. I still need to check that letting the cells exist briefly outside that locked region is fine for the collector, as it already is in `get_sym_field`. When n is zero the helper returns null. Names and data are shared with the source entries, not deep-copied. Tests should pin down that the chain order matches the input, that an empty input gives null, and that `copy_ltext(nullptr)` gives null.